The platform threading and synchronisation header (Thread, CriticalSection, AutoCrit, Event, WaitForAnyEvent) and its neighbouring platform sources use a different layout from the rest of the codebase: two-space indentation, indented access specifiers, two spaces before trailing comments, and short bodies packed onto one line. Mixing the two styles makes diffs noisy and reviews harder. These files should match the project's prevailing style so that future edits touch only what they mean to. Nothing about behaviour, names or the public interface should change. This is purely a layout cleanup.

The header declares the platform threading primitives. Thread wraps std::thread with atomic finished and id flags. CriticalSection is a re-entrant lock over std::recursive_mutex, with lock/try_lock/unlock aliases for std::lock_guard. AutoCrit is a scoped guard. Event is a manual- or auto-reset flag guarded by a process-wide lock, and two WaitForAnyEvent overloads are friends of it. All of it is laid out in a two-space style with " public:" and " private:" indented by one space and two spaces before trailing "//" comments. The test code nearby, such as the MemoryImage tests, already uses four-space indentation. The platform layer is therefore the odd one out, and every change there shows a mix of styles.

Nothing is functionally wrong. The need is consistency. I want the whole layer to follow one set of rules: four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments, including the closing "} // namespace platform". It would be tempting to reindent only the header I'm working on. But the matching implementation file, the registry code and the CRT random wrapper share the same old layout, so they move together. That way no file is left half-converted. Running the project's formatter over the set, rather than hand-editing, keeps the result reproducible. The configuration it reads probably still deserves a look so the rules are written down, not implied.

A few layout decisions fall out of the rules rather than being chosen per line. In the header, inline member bodies such as IsStarted, Enter or the AutoCrit constructor stay on one line, because short functions defined inside a class are allowed to. In the .cpp files, free and out-of-class one-liners like GetCurrentThreadId and Thread::~Thread get their bodies broken onto separate lines. Single-statement if bodies such as the early return in Thread::Start and the auto-reset clear in WaitForAnyEvent move to their own line. Event's constructor initialiser list now fits within the column limit and joins onto the declaration line. The aligned trailing comments on Node's maps in the registry code stay aligned, just with single-space padding.

One edge case is the trailing "//" inside the pixels array initialiser in the MemoryImage test. It exists to stop the formatter from reflowing the two rows of four pixels into one run. It has to survive, and only the spacing before it changes. I also check that no comment text is altered. The "joins a thread still running", "0 until the thread runs" and "guarded by the process-wide event lock" notes carry meaning for readers of Thread and Event, and they should read the same afterwards.

Because this is whitespace only, the semantics of Thread::Join refusing to join from its own thread, Event::Set notifying outside the lock, and the wait loop's index bookkeeping must be byte-for-byte the same logic. I'll compare the files with whitespace ignored to confirm that no token moved. That is the real guarantee here, more than anything else.

For testing, there is no new behaviour to pin down. The existing suites covering threads, events, the registry and image storage should build and pass unchanged. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layer from drifting back into the old style.